Loading a stereo pair trusts the camera file names written in the pair's CSV. A cam0_file or cam1_file entry like "../outside.csv", an absolute path, or "sub/inner.csv" makes the loader read a camera file from outside the pair's directory or from a folder beneath it. A pair should only ever name plain files that sit next to it. Any other name should fail with the error BadPathName, before either camera file is opened. Ordinary names that merely contain dots, such as "..cam.csv", must still load.

The pair loader reads the key/value CSV and takes the cam0_file and cam1_file values. It then probably joins each one to the pair's directory and opens the result as is. Because the value is joined verbatim, a relative path, a parent reference or an absolute path resolves wherever it points. Other odd forms also get through: "." and ".." name directories, an empty name names the directory itself, and a trailing slash is tolerated or misread.

I'd rather check each name as a single plain path component than resolve the joined path and compare prefixes. Resolving depends on what is on disk at that moment. It would also accept "sub/inner.csv", which stays inside the directory but should still be refused, since a pair only names its siblings. So the rule is:
- no separator anywhere, which rules out a trailing slash and absolute paths;
- not empty, not "." and not "..";
- no embedded NUL byte.

The NUL matters because a value like "cam0_data.csv\0x" would be cut short by C file APIs and quietly open the real "cam0_data.csv". A name that merely begins with dots, like "..cam.csv", is a plain file and has to pass, so the check must not reject any name that contains "..".

Both names are validated before either file is opened. That way a bad cam1 name never costs a partial read of cam0, and the existing rule that errors leave both records alone still holds.

The test needs to fix that ordering. I pair each bad name with "missing.csv", which names no file, in the first slot, and also put the bad name first with "cam1_data.csv" second. If the loader opened the good name first, the error would be a missing file rather than BadPathName. The test creates real readable files at the outside, absolute and nested targets, so a missing file cannot hide a wrong acceptance. It finishes by loading a pair that names "..cam.csv" successfully.